Inside FollowLinks, the two local stat buffers are zero-initialised with a brace form that reads oddly and that some compilers or style checks flag. Both should be zero-initialised in one consistent, clearer way, while the symlink-following behaviour stays exactly as it is.

FollowLinks loops up to 40 hops. On each hop it runs fstatat with AT_SYMLINK_NOFOLLOW and returns nullopt when the call fails or the entry is not a link. When the link's owner differs from geteuid, it stats the folder containing the name. Both buffers, st and linkFolder, are currently declared with the struct stat st {} form. That works, but it sits right next to the stat function name, so it is easy to misread as a declaration quirk, and it is the kind of thing some warnings and style checks complain about.

I'll switch both to the copy-list form, = {}, which gives the same zero-initialisation and matches how the rest of the code probably writes it. The semantics do not change: every field still starts at zero before fstatat fills it. Other declarations elsewhere may use the old form, and that still needs a look. No new test is needed beyond the existing symlink-following tests, which should keep passing unchanged.